File names are pulled out of paths in several different ways. The image-load progress dialog uses std::filesystem, while the document code uses GetFileName with an output parameter. The "Opening image" status, document titles and mail attachment names should all get their name from a path the same way, without std::filesystem.

Right now CImageLoadProgressDlog::OnInitDialog builds the status text from std::filesystem::path(m_strPath).filename().string(). That is the only place in this dialog that needs <filesystem>. The document code does a similar job through GetFileName, which takes an output parameter and a flag for whether to keep the extension. TitleFromPath passes false to drop the extension, and GetMailAttachmentName passes true to keep it. I want one helper from platform/path.h that returns the last component of a path. I'll call it LastNameOf, and it will sit beside StemOf for the version without the extension. With that, the dialog drops <filesystem> and all three callers share the same rules for separators. Only the filename step changes here; the lines after it still format the result into IDS_OPENING_IMAGE.

Edge cases need care. std::filesystem's filename() returns an empty string for a path that ends in a separator, and how it treats '/' and '\\' depends on the platform. LastNameOf should handle both separators. GetMailAttachmentName now relies on an empty result to fall back to the title plus extension, so an empty path or a trailing separator must give "". Tests should check plain names, mixed separators, trailing separators and empty input.